The two OTA build steps read the extended config record out of the built firmware output in two different ways. The firmware build copies the record into a typed config object. The OTA file build instead uses private little-endian helpers at hand-computed offsets into the raw block to get the manufacturer id, image type and file version. Both repeat the same size check. I want one way of getting the record and its fields, so that the block layout and its size check live in one place and cannot drift between the two steps.

Today `BuildOtaFirmware` checks that `output.ExtendedBlock` is exactly `ExtendedBlockSize` bytes and returns `FlashPinsMissing` if not. It then copies `TExtendedConfig::Size` bytes starting at `MarkerSize` into a `TExtendedConfig` and passes that to `MakeFlashPinBlock`. `BuildOtaFile` makes the same size check but returns `NoOtaFile` on failure. It then skips the config object entirely: it calls the file-local `BlockU16` and `BlockU32` with `MarkerSize` plus the field offset to decode the manufacturer, image type and file version by hand. So one function knows the marker prefix and the byte order, and the other goes through the typed record. If the layout or the field encoding ever changes, the two paths can disagree without anyone noticing.

I'll add a small helper in the anonymous namespace. It takes a `TFirmwareOutput`, does the size check, and returns the copied `TExtendedConfig`, or `std::nullopt` if the block is missing or has the wrong size. That needs `<optional>`. Both callers branch on the empty result and still return their own codes, `FlashPinsMissing` and `NoOtaFile`, so the outcomes the caller sees stay as they are. Returning an optional lets each step keep its own error code, where throwing or returning a fixed code would not. `BuildOtaFile` then reads its fields through `extended->U16` and `extended->U32`, and `BlockU16`/`BlockU32` can go. I still need to confirm that `TExtendedConfig` has `U16` and `U32` accessors that decode little-endian the way the old helpers did (low byte first, low half-word first). If they don't exist, they have to be added next to the class. If they decode differently, the OTA file name and the zOTAfileGen arguments would change.

On edge cases: the size check stays an exact equality, so an empty block and an oversized block are both rejected, as before. The copy reads `MarkerSize + TExtendedConfig::Size` bytes, which assumes that sum is no more than `ExtendedBlockSize`. The old code assumed the same, and a static assertion would be worth a look. The order of operations in `BuildOtaFile` stays the same: the OAD image is signed first and the record is checked after. A bad block therefore still fails only after signing, which is what happens now.

Nothing outside this file should need to change, apart from the `TExtendedConfig` accessors if they are missing. The `MakeFlashPinBlock` call now takes a dereferenced optional, but it receives the same object it did before.

For tests, I want to pin down three things. First, known manufacturer, image type and file version values written into a block produce the same `OtaFileName` and hex arguments as before, ideally with the high bytes set so byte order is exercised. Second, a block of the wrong size yields `FlashPinsMissing` from the firmware build and `NoOtaFile` from the file build. Third, the flash-pin patching result is unchanged for a valid block.